Two screens, Tprepara and Tesegui, each carry their own copy of the code that reads an exercise file, reports "Errore di lettura del file <name>" on failure and builds the text model. The copies can drift apart. Both screens should load exercises through one shared path and behave the same.

Right now Tprepara::loadExercise and Tesegui::loadExercise each call readExercise into a local QStringList and QString. On failure each shows the same error message with QFileInfo(path).fileName(). On success each fills a Tparametri with mode fromExercise, the source text and compito, then constructs a Tevidenziatore. I am putting that sequence into one free function beside Tevidenziatore. It returns a unique_ptr and null on failure, after it has already shown the message. That fits both callers: Tprepara hands the model straight to newModel, and Tesegui keeps its own sentenceCount == 0 check. A bool with out-parameters would make callers build the model themselves, and that construction is the part being duplicated.

Tesegui also uses the local task string for Memo1. That local goes away, so I read model->compito instead. This probably holds the same text, since params.compito is set from task. It still needs checking that the Tevidenziatore constructor keeps compito unchanged. The header needs <memory>, and the implementation file needs QFileInfo. Tests should pin three things: an unreadable file gives null plus the exact message, a valid file gives a model whose compito and sentences match the file, and a loaded exercise with zero sentences still gets rejected in Tesegui.